The hint code keeps several private copies of the same small text helpers. There is a case-insensitive "starts with" check in the hint controller, in the hint records and in the markup layout code, and more than one copy of the routine that trims trailing control characters and spaces. The controller also repeats the same locked enqueue-and-schedule block in both the show and hide paths. These copies can drift apart. I want one shared definition of each, with the current behaviour kept: matching ignores case for A–Z only, and hints are queued and drained exactly as now.

In this file, FormatujTytulPodpowiedzi uses a local ZaczynaSieOd. It compares the start of the text against SlowoUwaga, once with a trailing '\r' and once without, using SameText over a QStringView slice. Next to it sits a local BezKoncowychBialych that drops characters below 33 from the end. The hint records file has its own ZaczynaSieOd taking a QStringView prefix, with the comment "letter case ignored for A-Z only". The markup file has a third one taking QLatin1String, and a second BezKoncowychBialych in its anonymous namespace. All three prefix checks do the same thing. The only real difference is the prefix type.

My plan is to move the markup file's copies out of its anonymous namespace and declare them in the markup header. The prefix check gets a clearer name, ZaczynaSieOdLiterAscii, and takes two QStringViews so that QString values and u"" literals both fit. Then I delete the private copies here and in the records file. The records file gets the header include. For this file I still need to check that the markup header is reachable, since BezKoncowychBialych must now resolve from there. The ascii_text include becomes unused here, because SameText is only needed inside the shared definition. I considered keeping a thin local wrapper in each file instead, but that keeps the drift problem I am trying to remove.

One detail is the call with SlowoUwaga + QLatin1Char('\r'). That expression may be a string-builder temporary rather than a QString, and a QStringView cannot bind to that. So I wrap it in QString explicitly. The QString temporary lives until the end of the full expression, so the view is valid during the call. The offsets passed to mid() stay the same, so the title formatting keeps its exact output.

The second cleanup is the queue. PokazPodpowiedz and UkryjPodpowiedz each end with the same block. They take stan.Blokada, return if stan.Dziala is false, note whether the queue was empty, bump stan.Uzycia, push the data, and post OproznijKolejkePodpowiedzi through ZaplanujOproznienie only on the empty-to-non-empty transition. I fold all of that into one DodajDoKolejki that takes the TObjectPtr by value, and ZaplanujOproznienie goes away. Its body moves inline, still under the lock and still guarded by QCoreApplication::instance(). The ordering is preserved. The Dziala check comes before the counter increment, so a dropped request never counts as a use, and the data object is simply released. The data is still filled in before the lock is taken, as before.

Edge cases for the prefix check: a prefix longer than the text returns false from the size test before any slicing. An empty prefix matches. Letters outside A–Z are compared as they are, so a Polish letter in a different case does not match. That matters for "Czy wiesz, że...", whose only difference across case would sit in "ż". I should confirm that SameText really has this A–Z-only behaviour for QStringView arguments, since the markup file previously called it with QLatin1String first.

Tests should check a few things. "UWAGA" followed by '\r' is recognised and the title replaces it with the '\r' consumed, while a non-prefixed text passes through unchanged. A too-short text does not match. "Name=" and "Size=" still parse in any ASCII case. For the queue, two requests before a drain should post a single drain and raise Uzycia by two, and after shutdown nothing is queued and Uzycia stays the same.